The rich-text unit test checks the same facts twice. Beside how a tag splits the cell text into runs, it also fixes the exact bytes written for the runs, the attributes of the tagged font, and has a separate case for a tag at the start. Byte-level output is already covered by the XLS round-trip test that reads the file back through xlrd. I want the unit test to check only the splitting and font keying. A change to the written run layout should then break one test, not several.

Today the main rich-text test adds a bold tag at position 7 and builds the run list. It then checks several things. The first entry has no font, and the second is "world" with a font. That font is bold, Arial and size 10. `WriteXLSRuns` produces exactly {6, 0, 5, 0}, with a comment that registry font 1 is BIFF font 5. The key string is "1:6:" followed by the font's key. A second test tags position 1 and asserts one run whose written offset byte is 0. The byte vectors tie this unit test to the XLS run encoding and to how registry indexes map to BIFF font numbers. The round-trip test `XLSRoundTripTest.XlrdSeesEveryFeature` already checks those bytes from the reader's side, so the two overlap.

I'll keep one test about splitting. It checks the run texts, that only the tagged run has a font, and that `GetKeyString` names the run by its font. I'll rename it to say the runs are keyed by font, and add a comment pointing to the round-trip test for what the bytes look like. The bold, name and size checks go too. They test the font the `Bold()` helper builds, not the splitting, and the cell-style tests probably cover font defaults already.

The tag-at-start test goes away. Before I drop it, I still need to confirm that the round-trip fixture has a run beginning at offset 0. If it doesn't, that case needs to be added there, not kept here. The equal-positions reading test stays as it is. I'm trimming other test files in the same pass: the cell-style, container and column tests lose assertions that repeat each other, and the column cases become a table loop in a single test.